ReadBlock hands out a triggered block even when the device reports it lost scans, whether through an overflow of its memory, a clock error or a conversion error. Callers get data with gaps and no warning. Such a block should be refused, and the device's error text should be reported and kept as the last status.

ReadBlock currently documents only two failure paths. One is the usual not-running or NULL-buffer case. The other is a reader so late that the acquisition overwrote scans it had not read, which returns 30002 and keeps it as the last status until the next SetupSampling. Nothing covers a device that itself reports lost scans for a triggered block. That block is probably copied out as if it were whole, so gaps caused by a memory overflow or a clock or conversion error pass silently. My plan is to check the device's loss indication before handing out a triggered block, refuse it, and return 30000 with the device's text kept as the last status. I'm reusing the generic device-error code instead of defining a new one, so that the device's own message carries the detail.

The header comment also has to describe this path, and it should still say that either output may be NULL. I need to look at where the device's error state gets read and how the last-status text is stored. A test should simulate a device that flags overflow on a triggered block. It should then assert that no samples are copied, that the status is 30000, and that the last-status text matches what the device reported. It should also check that blocks read before the error come through whole.